The palette state is split between the palette holder and loose globals: the window procedure reads a global current palette and a global reselect flag, and the view rebuild sets a session-level dirty flag. These can drift apart. All palette state should live in the session's palettes object. It must also cover the world start's loading palette, the view rebuild's dirty mark and another window's palette change.

Today CPalettes keeps normal_, infraRed_, a non-owning current_ and two flags. Only SetInfraRed can set paletteDirty_, and only LoadPalettes can set reselectPending_. Everyone else pokes separate globals. The window procedure flips gPaletteReselect on WM_PALETTECHANGED from another window, clears it in AnswerQueryNewPalette, and reads gCurrentPalette on WM_ACTIVATE. RebuildView writes paletteDirty = 1 on the session. So the world start's loading palette never goes through the object that the frame tick and window procedure should trust. I would rather not expose public setters on the raw fields. Instead I add small intent-named methods: ShowLoadingPalette(palette), which points current_ at a palette the object does not own; MarkPaletteDirty; and RequestReselect. The comments say who sets each flag, and current_ may now be the loading palette.

ShowLoadingPalette takes no ownership, so Destroy must not free the loading palette. LoadPalettes replaces it with normal or infra-red, and that needs a check in LoadPalettes. Callers change as well: the window procedure goes through gGameSession.palettes, RebuildView calls MarkPaletteDirty, and the session header now includes the palettes header. The world start probably calls ShowLoadingPalette and RequestReselect, which needs a look. A test should pin three things. Current() returns the loading palette until LoadPalettes runs, then the loaded one. RequestReselect, MarkPaletteDirty and their Clear counterparts toggle their flags independently. Destroy leaves the loading palette alone.